Each dialog in the app sets its keyboard tab order by hand. Some use a "previous" loop, some a run of setTabOrder calls, and some their own helpers. The forms should each declare the focus sequence once, as one plain list, so the order is easy to read and to change. The order each form has today must stay the same.

In frmIncludeSkip::buildControls the tab order comes from tracking a previous widget. The code walks chkSkip from index 1 to kFlagCount - 1, then walks Command1 in the order 2, 1, 0, and calls setTabOrder for each pair. The same pattern appears in other forms in other shapes. There is a std::vector with a pairwise loop, chained static QWidget::setTabOrder calls, and a private frmZelkMain::setTabOrder() that hides the inherited name. I want one shared setTabChain that takes a QList<QWidget*>, pulled in from app/tab_order.h, rather than a local lambda in each form.

Here I build the list from the whole chkSkip range and then append Command1[2], [1], [0]. That gives the same sequence as the loops. The first checkbox still leads, because the old loop started from chkSkip[0] and the list starts there too. A test should check that nextInFocusChain follows chkSkip[0..kFlagCount-1], then Command1[2], [1] and [0]. The other forms and the frmZelkMain header declaration need the same treatment.